A window with JPEG pictures does all the decoding on its own thread at the first paint, so the first frame waits on every picture. The pixels should be decoded in the background while the window is being built and be ready when painted. Results must be identical, a source replaced before painting must show only the last image, and a picture destroyed early must not hang or crash.

Today Picture::setSource reads only the JPEG header, which gives naturalSize_ or error_. image() calls decodeJpeg on data_ the first time the pixels are needed, which is the paint, so that cost lands on the GUI thread. I'll start the decoding right after a successful header read by launching a std::async job over a copy of data_. The job returns both the image and libjpeg's error, and image() then takes the future's result instead of decoding itself. Creating the thread can throw std::system_error. In that case I leave the future invalid and image() falls back to decoding inline, so behaviour never depends on getting a thread.

Setting a new source has to drop the old job first. Assigning an empty future to decoding_ waits for the previous one, because an async future blocks when it is destroyed. The destructor gets the same wait for free, so a Picture deleted before its first paint takes its work with it. The header comments need updating too. The test should set two sources in a row and check that image() is exactly what decodeJpeg gives for the second, with no error. It should also create and destroy Pictures repeatedly without painting them.